Importing a GPX file puts no cap on the number of track points. A very large or hostile file is read whole and becomes huge map objects. Any file that holds more track points than a set limit should be refused as a whole, with nothing added and the user told why. A normal day's recording at one point a second must still load.

Today ParseGpxTracks walks every "trk" and "trkseg" and appends every kept "trkpt" with no bound, so the lines it returns grow with the file. I am adding kMaxGpxPoints (100000, above the 86,400 points of a day at one point a second) and an optional `tooManyPoints` out-parameter. A small TPointBudget is charged in ReadSegment for each "trkpt", whether kept or not, so counting malformed points costs nothing extra. Reading stops at the element one past the limit, and an empty list comes back. I refuse the whole file rather than truncating it, because a silently cut track would mislead. ImportGpxTracks then turns the flag into a message for the user. The byte cap on reading the file itself is separate.

The test here has to pin the boundary across tracks. Its file spreads the points over three tracks. The first has a name but only an unparseable point, so it gives no line yet its point still counts. The last, "B", has one point. At exactly the limit, both A and B must come back: A with `points - 3` separators, probably one fewer than its points, and B as "B|1,2". One point more must give nothing. I preset the flag to the opposite of the expected value, so the parser must clear it as well as set it.